When dropvan runs as root from a packaged install, it writes its side files (recent list, usage counters, default project) straight into /usr/bin, because that folder is writable, and those files then sit among files the package manager owns. An installed program should keep these files in the user's configuration folder. When that folder does not exist yet, it should be created and be private to the user.

Today SideFilePath returns the program's own path whenever FolderWritable says its folder can be written, and falls back to ConfigFolder only otherwise. For root that check passes on /usr/bin, so a package install leaks files there. It also never creates the config folder, so later writes there can fail on a first run. Writability alone cannot tell a portable unpacked copy from an installed one. I will recognise an install by its layout instead: the folder ends in "/bin/" and ../share/doc/dropvan is a directory beside it, as packages and cmake --install lay things out. That keeps a portable build in an arbitrary bin folder writing beside itself.

When the code falls back to the config folder, it creates the parents with the umask and the folder itself with mode 0700. It ignores failures, since the later writes already tolerate them. The header comment has to explain all this, and I will declare the layout check there so tests can reach it. A test should build usr/bin in a temporary directory with XDG_CONFIG_HOME set. With no share/doc/dropvan present, the side file must stay beside the program. Once that folder exists, the side file must move to config/dropvan. The usage text will probably need to mention the installed case as well.